The show-summary code builds the same five listed fields twice: once for the JSON the page gets and once for the stored row text. Those are id, showTitle, tagline, timestamp and sceneCount. If someone adds or renames a field in one place and not the other, the page and the stored row drift apart. I want these shared fields to come from a single place. The output of both should stay exactly as it is today.

Right now summaryJson and summaryRowText each start from an empty Json and assign id, showTitle, tagline, timestamp and sceneCount one by one. After that each adds its own extras. summaryJson adds a thumbnailUrl, taken from thumbnailHash or firstStillHash, and a placeholderStill flag only when it is set. summaryRowText adds firstStill, thumbnail and placeholderStill as optional text or booleans. The shared block is copied word for word, so nothing enforces that the two agree.

I'll pull the common fields into a file-local static helper that returns a Json, with a short comment saying it holds what the page and the stored row share. Both functions then start from its result and add their own keys. I'm not merging the extras, because they really do differ: a URL versus raw hashes, and a conditional flag versus an always-written one. Forcing them together would mean adding parameters for no gain. Key names and values stay the same, so the output should not change. A test should check that both outputs carry identical values for the five shared keys, and that summaryRowText's text still reads back the same as before.